The scroll bar control's source does not follow the project's formatting style. Some calls run past the line width, and several if/else pairs sit each on a single line. The result is noisy diffs and formatter churn whenever anyone touches the file. I want this file, and its sibling scroll bar sources, brought into line with the house style without changing any behaviour.

In TCustomVuScrollBar::DragThumbTo, the Perform call that sends WM_HSCROLL or WM_VSCROLL to the parent packs the message selector and the MakeLParam argument onto one over-long line. WMCancelMode and RestoreCapture write their if/else branches on the same line as the condition. The style puts each branch of an if/else on its own line. A lone guard such as "if (!self) return;" can stay on one line, so I leave that as it is. The fix is to re-wrap these spots the way the formatter would. I break the Perform arguments after the message selector and split each if/else across lines. Nothing about control flow changes: the same messages go out with the same arguments, and FinishPress, SetCaptureControl and ReleaseCapture still run under the same conditions.

The painter and hint sources get the same treatment, with wrapped conditions and a re-indented ternary, so they should go in together. In the painter I also want to look at the part-state enum and the helper that is no longer used there. Those are not purely cosmetic, so I need to confirm the state values stay 0 to 3, since they are used as offsets into theme state groups. There is no new behaviour to test. The check is that everything compiles, that existing scroll bar tests still pass unchanged, and that running the formatter again over these files produces no further edits.